When a shape's guide list defines the same name twice, the earlier definition is dropped, so guides placed between the two definitions compute with the later value. Preset shapes such as gears and curved ribbons do this and render wrong. Every definition should count.

Today GuideNodes treats a later definition of a name as replacing the earlier one. In GuidesAmongOtherElementsKeepDocumentOrder the names come out as "bcda": the first "a" (val 1) is gone, and only the later "a" survives, in its own position. The value cache is probably keyed by name too. So a guide that sits between the two definitions reads the second value, which breaks shapes that rely on the first. Fixing only the lookup would not be enough if the first node is already gone from the list. Both definitions must stay in document order, and each must keep its own value. A guide should resolve a name to the latest definition before it. Paths and top-level CalcValue should see the last one.

The value must not depend on which guide is evaluated first, and the companion tests try several evaluation orders to check this. Evaluation and caching probably need to move from per-name to per-definition, and that still needs a look. In this test I expect GuideNodes to list "abcda". CalcValue("a") should still give 5, the later definition, and the text-rect checks after it should stay as they are. I also update the comment to say that the later definition is listed as well, and that the top-level value comes from it.